The same "format a date as yyyy-MM-dd" helper is copied as a file-local function into several files: the invoice list query and export, the cash book, the reconciliation page, and the cash book data code. The cash code also keeps its own "empty means today, otherwise a checked date" parser. We want a single shared definition of each, next to today_iso, so every screen and query formats and reads day bounds the same way. That prevents drift between copies.

In this file, iso turns a QDate into "yyyy-MM-dd" text. That text is bound into the SQL date filters for the from bound, the to bound, and the exclusive next-day upper bound, and it is also used in the CSV file name. The other pages and the cash data code each define the same lambda-free helper in their own anonymous namespaces. The time module already builds today_iso from the same format string. I'll add iso_date(const QDate&) there, rewrite today_iso on top of it, and delete every local iso. All call sites switch to iso_date. The behaviour is identical because the format string is the same and QDate::toString is called the same way.

I also need to move the cash code's bound() into the time module as typed_day_or_today. It trims the input, returns today() when empty, and otherwise calls checked_iso_date, so a bad date still raises the same UserError. This file has to see the declaration of iso_date. I think the time header is probably already included for today, but that needs a look. The year-9999 guard on addDays stays as it is. While I'm touching the pages, their preset-button loops can use a shared add_preset_button. A test should pin that iso_date gives zero-padded yyyy-MM-dd and that the invoice and cash CSV names keep their form. It should also check that typed_day_or_today treats whitespace as today and rejects malformed text.